After a frame that starts with a full clear, the copy to the window re-copies the whole surface, even though most of the globe already reached the window row by row while it was drawn. That wastes a full-window blit on frames that clear, which are common. When the surface was fully cleared and nothing else has spoilt what is known, the copy should send only what did not reach the window while drawn: each row's width less its copied piece. It should still copy everything after untracked drawing, a spoilt window, or a reset.

Right now `ClearedWhole` sets `pendingWhole_`, and `Blit` checks `CopyWhole()` first, so a full BitBlt wins over `CopyRemainder`. `RemainderOf` takes its pending span only from `pending_[row]`. After a clear nothing marks those rows as pending, so the remainder cannot describe the frame anyway. Yet `CopiedWhileDrawn` still records which pieces of each row reached the window during drawing. A full clear is a case where the contents are fully known: every row is pending from edge to edge.

I plan to track why the whole surface is pending. A new flag is set by `ClearedWhole` and cleared by `DrewUntracked`, `WindowInvalid`, `Reset` and `Copied`. A `RemainderKnown()` query is true when nothing is pending as a whole, or when only a clear made it so. `RemainderOf` then treats the pending span as `{0, width_}` while `pendingWhole_` holds. In `Blit` the remainder path comes first, when anything was copied while drawn and the remainder is known. Otherwise it falls back to the whole copy, then to pending. `CopyRemainder`'s fallback, used when `Prepare` fails, must also choose the whole BitBlt when `CopyWhole()` holds. `CopyPending` alone would miss the cleared background. I keep `CopyWhole()` meaning "everything changed" instead of clearing it after a clear, so existing callers keep their meaning.

The test should pin down a clear followed by copies while drawn. A row with nothing copied gives the whole row. A middle piece leaves two spans. A fully copied row gives nothing. A one-pixel piece splits the row. Untracked drawing, `WindowInvalid` and `Reset` after the clear must each make the remainder unknown, while `CopyWhole` stays true in every case. After `Copied`, nothing is pending.